The panel-rendering functions for `png ... panel` and `tour ... panel` are declared only implicitly today: the Qt and no-window builds each define them, but no header gives their shared declarations. I want the declarations in one place, so that both implementations and their callers are checked against the same signature. I also want the render function's name to say clearly that it draws the runner's whole front panel.

Right now the Qt file defines `PanelAvailable` and `RenderPanel`, and the no-window file defines stub versions of both, including only the runner header. There is no common header, so a drift between the two definitions, or between them and a caller's declaration, probably shows up only at link time. I'll add a small header in the geigerrun namespace. It forward-declares `Runner` and declares both functions with a comment on the 0xAARRGGBB, `scale`-scaled output. Both implementation files will include it first, so the compiler checks each definition against it.

I'm renaming `RenderPanel` to `RenderRunnerPanel`. "Panel" alone is vague, since the Qt code also works with `PanelScene`, and the new name says this draws the whole panel for a runner. Every caller of the old name has to be updated. I'll need to look at where the runner currently declares or calls it, and move that declaration out. The tests to pin down: both build configurations compile and link, and `png ... panel` still produces an image with the window built in and is still refused without it.